The test helper that runs the engine under a file-size limit always starts it with SIGXFSZ ignored. We cannot check that the engine itself sets that signal aside, which it must do when launched with the system default, where a write past the limit ends the process. Tests need a way to start it as the system would.

Today run_engine_with_file_limit wraps the engine in /bin/sh, runs `trap '' XFSZ`, and then execs prlimit with --fsize set to the byte count. The ignored disposition carries over the exec, so every full-disk test sees EFBIG. None of them covers an engine launched with the default SIGXFSZ action. In that case the first write past the limit kills the process instead of failing, unless the engine ignores the signal itself.

I am adding a trailing `signal_left` parameter that defaults to false, so existing callers behave as before. When it is set, the shell runs `trap - XFSZ` instead, which restores the default action before the exec. Keeping the same sh/prlimit wrapper and changing only the trap string is the smallest way to do this. The header comment has to explain the new flag. A test using it should check that the engine survives the limit, answers with a proper reply, and leaves no half-written file under its final name.